Today the engine's error word has no single rule for which failure a caller reads. Some steps overwrite an earlier error, and clean-up failures can hide the failure that actually broke the operation. The wanted outcome is that the first failure of an operation always stands, with its number made more exact only where a step knows better, so callers can rely on IsamError.

In this driver engine, SetError with a nonzero number calls IsamSetError and then writes IsamError again, so it replaces whatever failure was already recorded. ResetError and the zero case write IsamOK and IsamError by hand. KeySpec uses IsamSetError for kIsamKeyNumberRange, which also overwrites. Elsewhere in the engine, writes to the error word are scattered across code that sets the fields directly, so the first-failure rule cannot be checked in one place. I am replacing IsamSetError with Fail, which records only while IsamOK is true, RecastFailure, which renames a standing failure, and ClearFailure. After that, nothing else writes these fields but IsamReset and the clean-ups that save Isam() and put it back.

SetError keeps its replacing behaviour, because a driver number must win. It does this by calling ClearFailure and then Fail, rather than writing the field directly. Zero simply clears. KeySpec runs right after IsamReset, so Fail behaves the same there. A test should pin down that SetError(a) then SetError(b) leaves b, that SetError(0) and ResetError leave IsamOK true with IsamError 0, and that an out-of-range key gives kIsamKeyNumberRange.